The SSE2 scan still finds delimiter starts byte by byte, confirming each one with a separate match call. For the usual lists of a few one- or two-byte delimiters this is slow. Those lists should be matched for a whole chunk at once, with results unchanged and no reads outside the working copy's block.

Right now korva_scan_sse2 loads each 32-byte chunk aligned, collects a bitmask of positions where any delimiter's first byte appears, and then calls korva_match for every hit to find which delimiter matches there and how long it is. For lists of up to 8 delimiters, each one or two bytes long, I want to skip that per-hit call. Each chunk gets compared against every delimiter's first byte, and the chunk one byte further on against its second byte. ANDing the two masks gives the full matches. Earlier delimiters win over later ones, which keeps the list-order rule that korva_match applies.

The shifted chunk comes from unaligned loads at w + at + 1 and w + at + 17. The last of these reaches one byte past the current 32-byte step. korva_copy_room currently rounds n + 4 up to a multiple of 32, so that final byte can fall outside the block. I'll add 16 bytes of room past that rounded size, and the aligned steps stay where they were. The comment should now say that those loads, and not only the aligned steps, stay inside the block. A test should use texts whose length puts a two-byte delimiter at the end of a step, and it should check, probably under a memory checker, that the tokens are the same as on the general path.